The serial-port pair tests (ComPair) fail on a slow or heavily loaded emulator, even though the bytes they wait for do arrive in the end. Today they give reads 5 s, a large write 10 s and the Peek polling 10 s. Past those limits the test reports a failure that is not a real fault. Waits for data already sent should be generous, matching the bound the socket and serial tests now share, so that a late delivery no longer fails a run.

In this file, ReadExactly loops on ReadBuffer with a 5000 ms timeout and stops the first time a read returns nothing. BytesCrossTheLineBothWays writes its block with a 10000 ms bound. PeekCountsWhatArrived spins on Peek until a deadline ten seconds away. Each of these waits is for bytes that are being sent, so a longer bound costs nothing when things go well. It only matters when the emulator is slow to move data across the pair, and in that case the short bound is exactly what turns a slow run into a failure.

The shared test header is getting EVENT_WAIT, set to 60000 ms, for this kind of wait. The socket tests and the pty serial tests switch to it. I want this file to use the same constant rather than simply raising its own literals, so that every "something is coming" wait follows one tunable bound. ReadBuffer and Write take EVENT_WAIT as milliseconds directly. The steady_clock deadline needs it wrapped in std::chrono::milliseconds. The comment on ReadExactly mentions 5 s, so it has to be reworded.

The change must not touch waits that are expected to time out. ReadsWithNothingTimeOut checks that an empty read gives up, so it keeps its own short timeout, and lengthening it would only slow the suite. A failing transfer now takes up to a minute per read before it reports, which is an acceptable price. The existing tests already pin down the behaviour: the full block and "xyz" arrive intact, and Peek reaches 3.